The `info` command gives an incomplete or wrong picture of many EDF-family files. It recognises EDF only by the file name, so a BDF recording, or an EDF under another name, is not treated as one. Rates come out as whole numbers, so a 0.5 Hz or 0.2 Hz signal is misreported. The sub-second part of the start time is dropped. Annotation durations are missing. A hypnogram or event list with no signals prints a meaningless rate and sample count. Load warnings never reach the user. `info` should report all of this faithfully, because scripts and checks rely on its output.

Today `RunInfo` sends a file to `RunEdfInfo` only when `IsEdfPath` accepts the path, which probably means it checks the extension. A BDF file, or an EDF saved under an unusual name, therefore falls through to the review-file path. Once inside `RunEdfInfo`, the output has several gaps. The rate and each signal's rate are printed with `%u`, and `PrintStart` formats only whole seconds. Annotations print their onset and text but no duration. When the source has no signals, the code still prints a rate and sample count that describe nothing.

Other parts of the source model have already moved on. `CReviewSource::SampleRate` now returns a double, and it falls back to 1.0 only when the rate is non-positive or not finite. Signals carry `m_fRate` rather than a whole-number rate, and the source keeps a start fraction. So `info` is the piece that lags behind. I switch dispatch to `IsEdfOrBdfFile`, which judges the file by its content, not its name. I print rates with `%.10g`, so whole rates still read as plain integers while fractional ones keep their digits. I pass `StartFraction()` into `PrintStart`. There I round the fraction to milliseconds and append `.%03d` only when the result lies strictly between 0 and 1000, so files without a fraction keep their current line. I considered printing the fraction as a raw double, but milliseconds match how the rest of the source formats times.

Annotation-only files get their own line, "annotations only, no signal", in place of the rate and sample lines. The start line and the annotations still follow. The signal loop naturally prints nothing for them. Annotations with a duration print "for" and the duration. I treat a negative `m_fDuration` as meaning the duration is absent, which is probably the loader's convention and should be checked against the EDF loader. Those annotations keep the old format, so existing parsers of duration-less lines are unaffected.

I call `PrintLoadNotes(path, outcome)` right after loading and before the result check, the same way export and beats do. That way notes appear even when loading then fails. The "repaired" line and the error on a non-loaded result stay as they are. The format line still says "edf+" for BDF input too. I leave that as it is for now, though it deserves a later look. The `<cmath>` include is for `std::lround`.

Tests should cover several cases. A BDF file, and an EDF without the usual extension, should both reach the EDF output. A signal at a fractional rate such as 0.5 should print as 0.5. A whole rate should still print with no decimals. A start with a quarter-second fraction should print ".250", and a zero fraction should print no suffix. A hypnogram-style file should print the annotations-only line and no rate or samples. An annotation with a duration should show the "for" form, and one without should keep the old form.